The splash window's control pointers (Label1, Label2, Image1) sit in the public section of Form_opening, so tests and other code reach into its internals directly. They should become private implementation detail, and the splash tests should keep working without public member access.

Form_opening currently exposes Label2, Label1 and Image1 as public members next to showAbout. The only hook tests are meant to use is showAbout. The double-click test in SplashWindowTest reaches through splash.Image1 to get both the widget to click and its position. Once I move those three pointers into the private section, that test no longer compiles. I want to keep them private and not add a friend or an accessor just for tests.

The test file already pulls Label and List from testing_support, so I'll use its Picture helper the same way. I'll look the picture up by its object name, u"Image1", and use the toolkit::Picture it returns for both the click target and the offset (picture minus image->pos()). That makes the test depend on the object name in the layout, so I need to confirm the name still matches. Probably other tests or callers touch these members as well and need a look. The test should still check that a double-click raises m_abouts by exactly one and leaves the splash visible.